The terminal's status bar shows only text: port, line, counts and a note. It gives no view of the modem input lines CTS, DSR, DCD and RI. We want a lamp for each of these inputs at the right of the bar, drawn by the main window. A lamp should be redrawn only when its state really changes, so the bar doesn't flicker at the timer rate.

Today PStatusBar caches the last text of each part in `shown` and skips SB_SETTEXTA when setText gets the same string again. That cache only knows about text. If a part becomes owner-drawn with SBT_OWNERDRAW, its lParam is item data for WM_DRAWITEM, not a string. The cached text would then be wrong. A later setText with the old string would be skipped even though the control no longer shows that text. So I want a second record per part: whether it is owner-drawn and with what data. setOwnerDrawn(part, data) sends only when the part was not drawn or the data differs, and it reports whether anything changed. Going owner-drawn clears the part's cached text. setText must send when the part is currently owner-drawn, even if the text matches the stale cache, and then mark it as not drawn. The constructor and destroy() reset the same state, so I'll put the reset in one helper, forgetShown, that clears both. I'll keep the usual checks: no window or part out of range returns false.

On the window side the bar grows to eight parts. There are four lamps as wide as "DCD" plus a margin, measured with the bar's font. The window handles WM_DRAWITEM, and there is a notice timer to kill on teardown. A test should check SB_GETPARTS gives 8. The note tests need to ignore the driver's notice text.